The documentation screenshot program does not yet capture two recent parts of the interface. The first is the panel on the "Анализ" page that shows the allowed errors and the error map. The second is the dialog opened by "Сравнить с файлом…". As a result, the manual has no pictures of either. The program should also produce these pictures: the analysis page scrolled to that panel once its results are ready, the panel on its own, and the comparison dialog with a realistic pair of points. The run should still fail if any picture cannot be written.

The program builds the main window over an example, resizes it to 1200×860, settles and saves the analysis page. It then shrinks the window to 906×640 and goes on to the batch-check dialog over the example points and a damaged file. It removes the temporary points folder and returns 0 only if every `save` succeeded. The analysis page now carries a `DesignPanel` that fills in on a worker after each pass, and the menu has a compare-with-file action. Neither appears in any picture.

For the design panel I find it with `findChild` by object name. Whether the panel sets "DesignPanel" as its object name still needs a look. If the lookup fails, the block is skipped and the run carries on. Its content arrives asynchronously, so I settle in 50 ms steps while `running()` is true or `allowed().computed` is false, capped at 400 steps. If that cap is reached, the picture is taken anyway rather than hanging. The panel sits lower on a scrollable page, so I make the window larger. If the current page is a `QScrollArea`, I call `ensureWidgetVisible` on the panel. Then I save the whole window, and separately save the panel resized wide. All of this happens before the window goes back to 906×640, so the later pictures keep the size they had.

For the comparison I do not go through the menu action. That action would open a file dialog the program cannot answer. Instead I build the second file myself. I load the first example into a separate `MainForm` with a `ManualTimer` and change the pressure transducer's range, error and type. I tick `pr_Norma` and `pr_U0` so the Decree's limits are checked, and save the result into the temp folder. I read it back with `PointFile` and compare it against the on-screen form and the current recalc result with `comparePoints`. Then I show a `CompareDialog` with column titles and a two-line caption naming both files. If the file does not read back, no picture is taken, but the temp file is removed either way. The whole block is skipped when there are no examples. The temp name contains Cyrillic and passes through `toStdString`, so whether that path round-trips on every platform probably deserves a check.

A run should pin down that the new pictures are produced. Each `save` result is folded into `ok`, so a failed write still turns the exit code to 1. The run should also confirm that the temp file does not survive it.